Applying the twist writes the image into the backup plane. The undo snapshot of the backup is then taken in a separate full pass over the plane. For large images that extra sweep over memory is wasted work. The twist should fill the due snapshot during the same banded sweep wherever it can, with the result and the undo behaviour unchanged.

Right now ApplyTwistIntoBoth calls rowpass::IntoBothPlanes with ImageIpl and BackupIpl. That function runs TwistInto band by band and copies each finished band back into the image. Nothing in that path deals with the undo snapshot of the backup, so any snapshot has to be taken on its own, as a separate pass. The row-pass helpers now offer IntoBothPlanesAfterSnapshot, which takes the form itself. When the ring has a raw clone to reuse (DueSnapshotClone), it copies each band of the backup into that clone before the pass overwrites it, and then marks the snapshot filled. Otherwise it takes the snapshot first and falls back to the banded or plain path.

I switch the twist over to this helper. The twist has nothing to gather per band, so I pass an empty seen callback. The histogram apply uses that hook to count levels, but I don't need it here. The same cases still take the plain path: a ROI, a mask, or planes whose sizes, channels or depth differ.

A test should check three things. After a twist, undo restores the backup as it was before the twist. This must hold both when a clone is reused and when the snapshot is taken first. The image and the backup must also match the result TwistInto gives on its own.